The canonical-form benchmark registers its functions under names like BM_Form, BM_Automorphisms and BM_Reference. Those names are what people see in benchmark output and what they type into filters. The BM_ prefix adds nothing. BM_Reference does not say that it checks the forms agree with the plain reference. A bare "Form" or "Automorphisms" does not say that these are canonicalisation benchmarks. I want the benchmarks renamed to descriptive names, written in the project's usual function style, so that reports and filter expressions read clearly. No measured behaviour should change.

Three functions sit in the anonymous namespace today, and Google Benchmark uses each name as the reported benchmark name. BM_Form takes a set name and a canon::Definition, loads or builds the matching puzzle set, and calls run. BM_Automorphisms sums canon::automorphisms over the grids. BM_Reference takes the first ten puzzles of each made set and some bundled ones, compares the fast forms with the plain reference, and reports "differ" and "per_puzzle". All of them are registered at the bottom with BENCHMARK_CAPTURE or BENCHMARK.

The BM_ prefix is a convention copied from the library's examples and says nothing about the work being done. For BM_Reference in particular, the name hides the main point, which is the agreement check. I will rename them to canon_form, canon_automorphisms and reference_agreement. These fit lower-case function naming, and they read well in output such as canon_form/minlex_17clue. I considered only dropping the prefix, which would leave "Form" and "Reference". Those are too vague, and they would still clash in style with the rest of the code.

The registration macros take the function name directly. Every BENCHMARK_CAPTURE and BENCHMARK line therefore has to follow the rename. The capture suffixes (minlex_17clue, pattern_30plus and so on), the argument strings and the Definition values stay exactly as they are. Longer names push some lines past the column limit, so I will re-wrap canon_form's signature and the captures for consistent formatting. The Iterations(1) and kMillisecond unit on the reference benchmark stay attached to the new name. The bodies do not change, including the static set loading, the sink accumulation and the sample construction.

Outside this file, anything that filters by the old names needs a look. That could be scripts, CI steps, documentation or saved baseline comparisons that match BM_Form or BM_Reference. Any of these would silently select nothing after the rename. I should search the project for those strings and update them in the same change.

There is no real logic to test. The checks are that the file still compiles and that --benchmark_list_tests shows the eleven expected entries under the new names with their suffixes. Running the reference_agreement benchmark should still report zero in "differ", which confirms the rename did not disturb what it measures.